Today, editing recipient cells in place needs a checkable "edit list" entry in the Extras menu. Even with it on, nothing edited can be written back to the list file, so corrections are lost once the list is reloaded. Edits also do not reach the salutation's preview line. I want cells to be editable directly, with F2 or by typing, while double-click keeps toggling a row's mark. I want a "Liste speichern" command, in the File menu and as a button on the recipient page, that writes the edited list back to disk. It should only be enabled while a list is loaded.

The recipient page's tool row has three buttons: select all, select none, and deselect faulty rows. The `addButton` lambda returns nothing. In `refresh()`, edit triggers depend on `grid.Editing`. When editing is on, double-click, the edit key and any key open an editor; otherwise nothing does. Editing only turns on through `editlisteClick`, which flips a menu check mark. That action goes away, so the grid itself has to allow editing. Double-click is already connected to `empfaengerlisteDblClick` for toggling the mark. If double-click also opened an editor, the two would fight. So I drop `DoubleClicked` and keep `EditKeyPressed | AnyKeyPressed`. Both of those still sit behind `grid.Editing`, so I need to check whether that flag is now on by default wherever the form is set up.

For saving, I make `addButton` return the button and keep the new one as `m_saveList`, wired to `ListeSpeichern1Click`. Its enabled state follows `m_form.ListeSpeichern1.Enabled` in `refresh()`. The form sets that flag to true in `LoadRecipientList` and to false in `ClearRecipientList`, so the button and the menu action agree. The menus add `ListeSpeichern1` under Datei, shown through `showAction`, and remove `editliste` from Extras. The form keeps the source description of the loaded file for its save routine. It asks before replacing a different existing file and reports format errors with the target path.

A cell edited in place should update the salutation preview too, since the preview line comes from the current row's fields. Hooking `closeEditor` on the view's item delegate and running `AnredeChange` covers commit and cancel alike. Cancelling only recomputes an unchanged preview, which does no harm. I need to include `QAbstractItemDelegate` for that signal.

Tests should pin several things down. The `editliste` action no longer exists. `ListeSpeichern1` is disabled at start-up and enabled after a list loads. F2 opens an editor without any menu step. Double-click still toggles the mark rather than editing. Saving writes the edited cells back to the file.